The fast PNG writer deflates its filtered rows with zlib's run-length strategy at level 1, and on photographs that deflate step is slow. We want it to compress faster, to a file no larger, and its settings should expose only the knob that still matters.

TPngFastSettings today carries zlibLevel (default 1) and strategy (default 3, Z_RLE), and CompressBandOrThrow clamps zlibLevel to 1..9 before driving zlib's deflate through Pump. The benchmark's row-at-a-time comparison shows that for filtered photographs igzip at level 1 deflates about three times as fast as zlib's Z_RLE and gives a smaller stream. So I'm moving the writer's compressor to igzip. The zlib-specific strategy field has no counterpart there, so it goes. zlibLevel becomes `level`, meaning igzip's level. It still defaults to 1, since level 0 is faster but makes a photograph's file about 12 % larger.

The encoder clamps `level` to 0..1 because only the level-1 buffer is allocated. Callers that set zlibLevel or strategy need updating, and the library-version listing should gain ISA-L. Tests should check that multi-band output, joined with sync flushes, still reads back correctly, and they should cover level 0.